Forms compiled by uic call setBorderStyle directly on the progress bar. When they pass a value other than 0 or 1, the call throws a LumaError that nothing in that generated code catches. An out-of-range border style should instead be refused quietly: the old style stays, and the refusal is noted in lastRefusal().

Today setBorderStyle throws LumaError::invalidPropertyValue for any style that is neither 0 nor 1. Both callers in the control wrap it to turn that into refuse("BorderStyle"): readProperties has a try/catch, and the Q_PROPERTY write goes through writeBorderStyle, which does the same. uic-generated setupUi code calls the public setter directly with no catch, so a bad value escapes as an exception. Adding another wrapper would not help, because uic names the setter it calls. So I make setBorderStyle itself call refuse and return early, which leaves borderStyle_ and Picture1 untouched.

Once it no longer throws, writeBorderStyle adds nothing. I remove it, point the Q_PROPERTY WRITE at setBorderStyle, and drop the try/catch and the LumaError include in readProperties, as long as nothing else in that file still uses LumaError. The header comments need updating too. The test should call bar.setBorderStyle(7) directly and check that borderStyle() stays 1 and that lastRefusal() is "BorderStyle".